The energy evaluator can only score the whole mesh, or a thread-partitioned run over all elements. The newton region code needs the energy and gradient of just a few chosen elements, in its own slot numbering, and that result must match the full passes bit for bit.

Today EnergyEvaluator offers operator(), which splits all elements across its threads. Its per-component gradient sums are ordered by node, element, vertex and axis, so the result does not depend on the thread count. Nothing lets a caller name a handful of elements, give its own displacement vector and slot map, and get back energy and gradient contributions. A region solver needs exactly that. Running the full evaluation and masking it would waste work, and it would tie the region's unknowns to the global numbering.

I will add a pure virtual element_list to the base. It takes a span of 0-based element numbers, one ElementSlots per element mapping its nine displacements into the caller's xs and gs, and a running f. It adds each element's energy to f, scatters the gradient into gs, and returns f. It runs on the calling thread, in list order, so the sums are deterministic. In LawEvaluator I will evaluate one element at a time with the scalar evaluate<Law>, not the SIMD lanes, because the lanes do the same arithmetic. That keeps each element's result identical to every other pass. Every concrete evaluator must now override it, so other subclasses probably need a look. A test should check that listing all elements reproduces operator()'s energy and gradient exactly. It should also check that duplicated slots accumulate, and that an empty list returns f unchanged.